On Linux, a team file whose name is not valid UTF-8 (for example an old Latin-1 name like "café.txt") cannot be opened by naming it on the command line. Dropping such a file on the window fails the same way, and remembering it among the recent files does too. The name is decoded into text and re-encoded, so the bytes no longer match the file on disk. Such files should open and be remembered by their real name, exactly as the system gives it.

Right now `readCommandLine` takes the first positional argument as a QString and makes it absolute with `QFileInfo`. It stores it with native separators in `CommandLine::teamFile`, and `runApplication` later turns it into a path with `toStdString()`. That gives UTF-8. When the name on disk is not UTF-8, Qt's decoding has already lost the original bytes, so the resulting path names a file that does not exist. The fix is to keep the path as the raw bytes the system handed us. So `teamFile` becomes a `std::string`, and `runApplication` passes it through unchanged.

QCommandLineParser only returns decoded strings. So I find the argv entry whose decoded form in `arguments` equals the positional argument. I search from the end down to index 1 and take the last match. Its original bytes go, together with the decoded text, to a shared helper `pathOfArgument` in a new system_paths header. If no entry matches, it gets an empty byte string and probably falls back to the decoded text. The helper has to make the path absolute against the current directory, working on bytes. It still needs to give the path box the whole path, with native separators as before. On Windows argv is not the true name, so there the helper should probably rely on the decoded text.

The same byte-preserving idea has to reach the other places paths enter or leave the program. Dropped URLs should go through `pathOfUrl`. Recent files need to be stored and read back as bytes rather than as a string list. Tests should check three things. First, `pathOfArgument("caf\xe9.txt", …)` gives the current directory's encoded bytes plus "/caf\xe9.txt". Second, a Latin-1 recent file survives a store and restore. Third, a dropped Latin-1 file loads and is recorded by its exact bytes.